The text-block line builder reads marks, samples and colours straight from the global application state. It should work on whatever capture data it is handed. That way it can be tested and reused on data that isn't the global, and callers say explicitly what they render.

Right now text_block_line pulls everything from the global app. The sample comes from app.channels[mark].samples[frame], the colour index from app.mark_styles[mark].colour, and the name from app.channels[mark].name_text(). Because of that it can only describe the one global capture, and the dependency isn't visible at the call site. I'll make it take a const CaptureData& as its first parameter and read channels and mark_styles from that. The lost check on x, the y formula, the colour fallback to DEFAULT_MARK_COLOUR and the piece layout stay as they are. A const reference is the right fit because the function only reads.

The header declaration needs to change too. So do the callers: draw_text_block passes app, and the TextBlock test passes app for both its calls. That test should keep pinning the same output after the change. That means "[OK]", the name, the coordinate pieces and y of 385 for a view height of 400. For the lost mark it means "[NO]", the colour from the style, and the "[ERROR," pieces.